The order lookup in the kernel has two overloads with the same name: one read-only and one that returns a mutable order. Inside non-const member functions every call quietly picks the mutable one, so a reader cannot tell which call sites intend to change an order. The two lookups should have distinct names, so that mutating access is visible where it happens. Behaviour must not change.

Right now `Kernel::find_order` has a const overload that does the binary search over `orders_` with `lower_bound`, and a non-const overload that forwards to it through `std::as_const(*this)` and a `const_cast`. Because `cancel_order`, `modify_order` and `link_oco` are non-const members, overload resolution sends them to the mutable version even though the call reads the same as a plain lookup. I want the mutable accessor to have its own name. I'm renaming the non-const overload rather than the const one. The const `find_order` stays the single source of the search logic, and read-only callers keep their spelling. The `as_const` forwarding still works once only one `find_order` is left. I'll keep it, since it makes the delegation to the const lookup explicit.

The declaration in the class header has to change to match. The three callers in this file switch to the new name: `cancel_order`, `modify_order`, and the loop in `link_oco` that sets `oco_group`. Any other non-const caller elsewhere in the project probably needs the same switch, and the compiler will flag those because the old non-const overload no longer exists. Nothing about lookup results changes: a missing id, or a forgotten order in `link_oco`, still gives nullptr. The existing tests for cancel, modify and OCO linking should pass unchanged, and that is what should pin this down.